The movie reader can ask its timeout question ("keep waiting?") from whatever thread is fetching frames. Today that question goes straight to a Qt prompt on that thread, and showing a Qt dialog off the UI thread is not allowed. The question has to reach the user from the UI thread. The window title also drifts from the document. It is built from a path that the session keeps for itself, so it can disagree with the document's own title and path. The title should follow the document, and command states should refresh when undo or redo availability changes.

Right now show() registers timeoutPrompt_, a TimeoutQuestionPrompt wrapped around the QtUserPrompt, directly with kelvane::SetTimeoutQuery. The destructor unregisters it only if it is still the current query. Whatever thread calls the query ends up in Qt widget code. I am putting a kelvane::UiThreadPrompt, timeoutRelay_, in front of timeoutPrompt_. Its poster hands each task to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, so the question runs on the UI thread's event loop. The relay becomes the registered query and what timeoutPrompt() returns. The member order matters: timeoutRelay_ must come after timeoutPrompt_ so that it is constructed from a fully built prompt. In ~Shell I unregister the relay and then call Close() on it, probably so that any task still queued or waiting does not reach a prompt that is about to be destroyed. What Close() does to a thread that is blocked waiting for an answer still needs a look.

On the title, DocumentSession keeps path_ and sets it in setPath after new, open, openRecent and save-as, then emits nameChanged. MainWindow::setDocumentName builds the title from that name. This copy can lag behind the document. I would rather read PathName() and Title() from the document and subscribe to OnTitleChanged, forwarding it as titleChanged, which MainWindow::setDocumentTitle applies as-is. Because the subscription only fires on change, Shell has to set the initial title from session_->title() when it wires things up. The session also subscribes to OnUndoRedoChanged, so refreshCommands runs when undo or redo availability changes. DocumentSession now takes the UserPrompt as well, which is why Shell passes prompt_ to its constructor.

I am also calling watchFirstPaint on the window before show. Tests should check four things: a timeout question asked from a worker thread is answered on the UI thread; destroying the Shell clears the registered query; the title updates after open, save as and new; and undo state changes trigger a command refresh.